The threshold-pair check returns a bare string, where an empty string means "accepted". The value parsers already report success and refusal in one shared way. The pair check, its test and the Apply handler should report the same way, so callers no longer test for an empty message.

Today ThresholdPairError returns a std::string. It is empty when t_off is not above t_on, and otherwise it carries a message naming both values. The test checks error.empty() against the case's accepted flag. The monitor window's OnApply does the same before it shows the message. The broker URL, MQTT command and value parsers are moving to Result<T>, with Ok(), Reason() and dereference. I want the pair check to return Result<void> under a name that reads as a question, ThresholdPairAllowed. The message text stays exactly as it is. OnApply has to switch to testing the result and reading Reason().

In the test I make the accepted check an ASSERT_EQ on Ok(). If the outcome is wrong, the test then stops before it calls Reason() on an accepted result, which probably has no reason to give. For refused pairs the test should still find "T_OFF (n)" in the reason, so the user sees which value was rejected.